The C++ code behind get_free_model_choices reports bare integer source lines, such as 132, 133, 135 and 138 through 147, as the line that traceback entries show when a step fails. The same numbers appear in several places, for example 133 in three spots, and nothing ties them to the statements they stand for. The function's docstring also lives in the registration table, far from its body. I want these lines to have names kept with the other source-line definitions, and the docstring to sit beside the body. Tracebacks, error lines and help() text must stay exactly the same.

Today every failing step in the get_free_model_choices path sets f.line to a literal. body_get_free_model_choices uses 132 before and after building. build_choices uses 133 for the FREE_MODELS lookup and for the for_each iteration, and 135 before appending. entry_values uses 133 again for unpacking a row and 134 for the get_optimal_params lookup. The constants_read table carries 138 to 141 for the provider, api_type, api_base and api_key constants, and the opt_get calls pass 145, 146 and 147 for max_tokens, temperature and top_p. These values are correct, but they only mean something to someone who has the source file open. Keeping them in step with the file they describe is a manual, scattered job.

The shared header already has a line namespace for module-level statements and definition lines, and it is taking on nested per-function namespaces. The params code, for example, is moving to line::get_optimal_params::normalise, in_table, prefix and similar names. So I add names under line::get_free_model_choices: new_list, rows, lookup, append, provider, api_type, api_base, api_key, max_tokens, temperature and top_p. Each one replaces its literal here. Each must keep exactly the value it replaces, or traceback entries will point at different lines. The unpack in entry_values and the iteration in build_choices share one line, so they both use rows and do not get two names with the same value. Likewise new_list covers both the start and the release of the list in the body.

I could put named constexprs at the top of this file instead. But the header states that every reported line of the source lives in one place, beside kSourceFile. Splitting them would bring back the very scattering I am removing. Passing the names through constants_read and opt_get needs no signature change, because both already take an int.

The docstring follows the same idea. The registration table used to hold all five docstrings as PyDoc_STRVAR definitions. Its comment now says the bodies and docstrings live in the per-function files, and the table points .doc at doc_get_optimal_params and its siblings. So I define doc_get_free_model_choices here as a const char array wrapped in PyDoc_STR, with the same text word for word. It must have external linkage so the table can reach it. A plain const at namespace scope in C++ gets internal linkage, so a declaration is probably needed in the shared header, marked extern or declared in a way that gives the definition external linkage. I still need to check how the other doc_ symbols are declared and follow that pattern.

Other files change in the same way: params, resolve and endpoint get their own line namespaces and docstrings. The registration entry for get_free_model_choices has to switch its .doc and .def_line to the new names. I have not checked here whether line::get_free_model_choices::def exists yet, and it needs to.

A test should fix the observable behaviour so that it is unchanged. It should check that get_free_model_choices.__doc__ matches the earlier text exactly. It should also make steps fail and compare the traceback line numbers against what they were. One case is a malformed FREE_MODELS row, which should report the rows line. Another is get_optimal_params missing from globals, which should report lookup. Others are each of the four constants missing, which should report its own line, and a failing fallback for temperature or top_p. The plain case still matters too: every call returns a fresh list with one entry per model, and each entry has enabled set to True.